The skinned check box can take its box picture only from the skin or from its own checked and unchecked glyph bitmaps. Users who already keep their pictures in a shared image list cannot point the control at it. They need an image list reference plus a checked index and an unchecked index, usable from the form designer. The control should size itself to that picture and stop using a list once the list is freed.

Today BoxPicture chooses between FGlyphChecked and FGlyphUnChecked, depending on Checked(), and falls back to the skin's mask when the chosen glyph is empty. A bitmap whose width is a multiple of its height is treated as a strip of frames. I want an image list to come first, and only when FImages is set and both indices are 0 or more, so a half-set pair leaves the glyphs in charge. A list whose width is a multiple of its height also yields frames, so I'll pull the frame count out into a shared FramesOf helper rather than duplicate it. When the result is a single frame, I'll let the list draw the picture itself through new List and ListIndex fields in TBoxPicture. For a strip I'll hand over the list's image bitmap, so the existing frame code still works. An index at or past Count() keeps the list's size but draws nothing.

The list is a component reference, so I take FreeNotification and override Notification to clear FImages on opRemove, or it would dangle. An index setter only calls PictureChanged when that index is the one showing now. Images, ImgChecked and ImgUnchecked also need registering in StaticClass. The sizing test should check that a 48 × 16 list gives three frames of 16 and that clearing the list brings back the own glyph.